The room details popover decides which action buttons to offer (order, member gift, seat or cancel seat, request clearing, view bill, wine store and retrieve) inside the controller's setup code, as one long switch over the room state and the check-in mode. The only way to check those rules is to build the whole screen and read button titles from table cells. I want the state-and-mode rules to live apart from the screen so they can be read and tested directly. The popover should offer exactly the same buttons, in the same order, for every state and mode.

Today `viewDidLoad` works out the buttons inline. For mode "2", and for mode "1" only when the room is Seating or Booked, it allows ordering. Free, Seating and Booked offer either seating or cancel-seating, and Booked also offers clearing. Open and Settling offer order, gift, bill and clear. Cleaning offers only clear. Every state then gets the two wine-scan buttons, and a room with no state object counts as Free. The screen test's `detailsFor` helper walks every cell. Cells whose reuse identifier isn't "DetailTextCell" go into `Shown::actions`, and `DetailsOfferTheActionsEachStateAndModeAllow` compares those titles per state and mode.

I'll move the rules into a rooms-level function that maps state and mode to title and command pairs, `roomActionsFor`. The controller will just loop over the result and call `addBtn`. The command constants it no longer needs, such as seat, cancel-seat and clear, can go, and the ones it keeps can come from the shared command numbering. Once the rules have their own home, the screen test's action check only repeats them, and it is the brittle way to test them, by scraping rendered cells. So I'll drop the `actions` field and that test. `detailsFor` should then skip non-detail cells with a plain `continue`, so facts and section titles are still gathered exactly as now. I could keep a single screen-level check that the buttons appear, but the fact tests already build the screen, and the loop is trivial.

The new rule tests need to pin down the same cases the old test covered. Free with modes "1" and "2", Seating with "1", Booked with "0", Settling with "0", Cleaning with "2", and Merged with "2", which gets only the wine buttons. They should check order as well as titles, including the double space in "点  单". Since codes now travel with titles, the tests should also check that each title has the right command. I also need to look at whether Open, which shares its branch with Settling, deserves its own case.